Three places each hand-roll the same sequence: create a temporary file, write it, fsync, then rename over the target. The copies have already drifted in how they create the file, set permissions and rename. I want one shared routine so fixes land in a single place. Behaviour for callers, including the keep-existing option, must stay the same.

Today `writeFileAtomically` builds a ".name.XXXXXX" template next to the target and opens it with `mkostemp` and `O_CLOEXEC`. It then calls `fchmod` to 0640, `writeAll`, `fsync` and `close`, keeping the first errno. It finishes with `renameat2`, passing `RENAME_NOREPLACE` when `existing` is `Existing::Keep`, and unlinks the temporary on any failure. The MPPS notification writer and `RegistryKey::setValue` repeat this with small variations, such as plain `open` versus `mkostemp` and `rename` versus `renameat2`. I'll move the logic into the platform durable-file code as a helper that returns an errno. It uses `mkostemp` when the name ends in "XXXXXX" and otherwise `open` with `O_EXCL` and the given mode. It takes an existing-file policy, and I map `Existing` onto it.

The template here ends in ".XXXXXX", so this path still uses `mkostemp` plus `fchmod`. The helper does the unlink, so this caller only reports `failure(path, code)`. Tests should check three things: a Keep write onto an existing file fails and leaves both the original and no stray dotfile; Replace overwrites; and the result has mode 0640.